A device that only does housekeeping on its notes currently refreshes the note's last-changed time. That covers clearing stale "processing" states at start-up and moving transcripts into their newer stored form. Because sync keeps whichever copy is newer, this housekeeping can override a real edit made later on another device. Only real edits should count as changes.

Today every repository update, including those from sweepStaleProcessing and migrateTranscriptsByLangToVariants, stamps updatedDate with the local time. The sweep only ends a processing state, with or without an interrupted stage. The migration rewrites transcriptsByLang as variantsByLang, which is the same content in another form. Neither is an edit. Still, both make this device's copy look newer, so a later edit from another device can lose in sync. The repository is getting a way to apply changes without stamping updatedDate, and I am switching all three calls in this notifier to that. I am not relying on update's new check for whether synced content really changed. The migration does change variantsByLang, so update would still stamp it.

The counters for interrupted, cleared and migrated stay as they are. A test should run the start-up sweep and the migration on a note and check that updatedDate is unchanged. It should also check that another device's later edit still wins the next sync.